Today the camera driver interface covers only the operations every body shares. The shutter button, bulb, movie recording and download, card picture download, live-view lens drive, white balance, autofocus, zoom, depth-of-field preview and the pull of live-view frames go straight to the EOS SDK wrapper, bypassing the driver of the connected camera. The facade should instead be able to ask the connected camera's driver whether it offers these controls. It should use them when the driver has them and refuse the operations when it does not. That lets other camera families offer these controls later without special-casing EOS everywhere.

Right now the driver interface serves the common set: communications, properties, collections, picture download and delete. The header comment says outright that EOS-only operations go to TEDSDK itself. So the facade holds a second path that talks to the EOS wrapper directly for everything beyond the common set, including the live-view frame pull its viewfinder timer drives. A PowerShot driver has no way to take part in that path, and the facade cannot tell "this body lacks the control" apart from "this is not EOS".

I don't want to widen the driver interface with every extended call, because then the CD and PR drivers would each need stubs that do nothing or raise. Instead I'm putting the extended calls in a separate abstract class and giving the driver interface one virtual accessor. By default it returns nullptr, which tells the facade to refuse those operations. The EOS driver inherits both interfaces and returns itself. Its methods forward one-to-one to the wrapper, so behaviour for EOS bodies shouldn't change. A dynamic_cast would do the same job, but an explicit accessor keeps the capability check visible and cheap.

The frame pull needs the most care. It fills the viewfinder metadata and hands the JPEG bytes to a callback as a QByteArray copied out of the SDK's memory stream, so the caller need not copy them if it needs them later. The pull reports how it ended when nothing was raised. It returns Done both when a frame was shown and when no frame was ready, which covers invalid handle, device busy and object not ready. It returns CameraGone when communication is disconnected, so the timer can stop and report loss instead of retrying forever. Properties that fail to read leave zeroed words rather than stale data. The histogram is set only when it is read successfully.

Alongside this, the shared process state moves out of the facade into a camera registry, with its own reset and camera-list clearing. Every facade call that used to reach the wrapper for extended controls has to route through the driver's accessor instead, and refuse the operation when it returns nullptr; I still need to check each one. Tests should pin down three things. A driver without extended controls makes those operations refuse. An EOS driver forwards each call to the wrapper. The frame pull reports no frame for the busy and not-ready cases and camera gone for a disconnect.